Choosing the source that is already in the box starts a whole new read, even when nothing is meant to change. For large folders this throws away the current table and makes the user wait for nothing. Choosing the same source again should leave things as they are.

The test sameSourceAgain pins the present behaviour. It reads a folder, adds a file, drops the same folder on the List viewport, and expects ReadTimer to be active or IsReading to be true. After the read it expects two rows. The comment above it says every way of choosing goes through one place, so a drop stands for all of them. With the behaviour changing so that re-choosing the current source does nothing, this test asserts the opposite of what I want. It has to go rather than be tweaked.

The single choosing path probably needs a check that compares the new source with the current one before it schedules a read. That code still needs a look to confirm where the comparison belongs. sourceChosenDuringARunWaits stays as it is, because a different source chosen during a run still has to wait and then be read. A replacement test could pin that dropping the current folder leaves the row count unchanged and starts no read. Picking up files added since the last read would then need some other explicit way to re-read.